Find All on a document that is read from disk on demand pulls the whole file into memory. Building the results list, with hex and text context around each match, uses the editor's in-memory buffer, and that gathers the entire document. Showing results should read only the bytes that actually appear in each row. The document should stay on demand, and if a read fails, the results list should be left as it was and the error should be shown.

Today the results dock takes `DataStorage().Memory()` and hands the raw pointer to `MatchContext` for every match. For an on-demand document that call probably gathers the whole file. The context itself only needs a small window per match: up to `context` bytes before, at most `ShownMatchBytes` of the match, and up to `context` after. Long matches are cut short with an ellipsis. So I'll split `MatchContext` into two parts. One computes the span (Before, Position, ShownEnd, End, After). The other formats from two buffers: a head covering [Before, ShownEnd) and a tail covering [End, After). The pointer overload keeps working by pointing into the block. A new overload takes a `TMPHReadFunc` and reads just those two ranges, skipping empty ones, so matches at the end of the file make no zero-length reads.

Reads can throw, so the dock has to build every context before it touches `m_matches`, `m_contexts` or the table. The call site should then go through `RunGuarded` so a failed read is reported instead of escaping. The search itself also gets a catch-all that shows the error.

The unit test compares the reader path with the block path on 300 bytes: a match inside the data, one at each end, and a 200-byte match that gets truncated. It asserts that every read stays in bounds and that the bytes read never exceed 2 * ContextBytes + ShownMatchBytes.